Archives from other tools often store entry names in a legacy code page and put the real UTF-8 name in a Unicode Path extra field. We list and unpack such entries under the raw bytes, so names come out garbled. Entries should appear under their proper UTF-8 names.

Today the writing code keeps a private helper, validUtf8NonAscii. It checks that a name is valid UTF-8 and has at least one byte with the high bit set, and only then does the entry get the UTF-8 flag. On the reading side, deriveItem splits e.zipName into itemName and itemPath exactly as stored. To read the 0x7075 field correctly I need the same test: a recovered name should be used only when it is real UTF-8 and not plain ASCII. Copying the helper would let the writer and reader drift apart, so I am moving it into a shared ZipNames.h. That header also gets entryName, which picks the name to split, and both sides include it. The reader passes a string_view, so the shared helper should probably take one.

The Unicode Path field must be ignored unless its version byte is 1, its size is at least 5, and its CRC matches the stored name. A stale field left behind by a rename must not win. Names containing NUL are also rejected. Tests should list an entry under its UTF-8 name and show that a mismatched CRC falls back to the stored name. I still need to check whether this file needs its Utf8Text.h include and <algorithm> once the helper is gone.